The slider controls build a transparency mask for each of their pictures, and a page with several sliders makes dozens of these at start-up. Preparing each mask is slower than it should be, and it adds noticeably to how long a page takes to appear. Masks should be made faster, with exactly the same result as now. The mask is white where the key colour is and black elsewhere, and the picture turns black at those same pixels. This must hold for every picture format and every way of giving the key. A picture that has no key pixels should keep sharing its pixels.

PrepareMask picks a key colour, either the given COLORREF or the colour of a chosen pixel, and then walks the picture one pixel at a time. For each pixel it calls `pic->pixel(col, row)` and writes 0xFFFFFF or 0 into a `std::vector<uint32_t>`. It paints key pixels black with `setPixel` during that same walk. At the end it deletes the mask and calls `CreateBitmap` with the vector's data. So every picture costs a virtual-ish pixel lookup per pixel, a whole temporary buffer, and a copy of that buffer into the new bitmap. Done for dozens of slider masks at start-up, that adds up.

I will create the mask bitmap first, with no initial bits, and write each row straight into its scan line, so the temporary vector and the copy go away. For pictures in Format_RGB32 or Format_ARGB32 the stored words are the colours themselves, so I can read `constScanLine` directly and compare the low 24 bits with the key. I mask the key once, up front. Other formats, the premultiplied one for example, still go through `pixel()`, because their raw words are not the colours. Painting the picture black becomes a second pass, and it only runs if some pixel matched. That matters because a non-const `scanLine` detaches a shared QImage. Doing it unconditionally would copy the pixels of every keyless picture. The second pass reads the finished mask to find the key pixels, and it uses `scanLine` for plain formats and `setPixel` otherwise. Because the mask is made first, a failing `CreateBitmap` now returns FALSE before the picture is touched. Writing 32-bit words into the mask's scan lines assumes that a 1-plane 32 bpp `CreateBitmap` yields a 4-byte-per-pixel image. That is probably true, but I should check it in the bitmap wrapper. The `<vector>` include can go, and `<cstdint>` replaces it for `uint32_t`.

Edge cases to keep in mind: the key taken from a pixel given outside the picture, which the earlier code already handles by falling back; a key that no pixel has; pictures carrying alpha, where the top byte must be ignored; and a null bitmap, which must still return FALSE.

A test should build a small picture with the key at known spots and run it through several cases. Those cases cover the key taken from a pixel, from an out-of-range pixel, and given directly. They cover RGB32, ARGB32 and premultiplied pictures, and a key nobody has. For each case it should check that the mask is white exactly at the key pixels, and that the picture is black there and unchanged elsewhere. It should check that a copy taken beforehand keeps its pixels. It should also check that the picture's bits stay shared exactly when there was no key pixel.